The stack tests cover only signalling: registration, opening an enveloped INVITE, retransmissions and junk envelopes. Nothing checks what happens once a call is answered. We need a test showing that after an enveloped call is answered and confirmed, the RTP sent to the caller goes out in the scrambled form, keyed on the Call-ID's first byte. It must also show that RTCP on the neighbouring port stays a plain RTCP packet. Without it, a regression in the media path could go unnoticed while every signalling test still passes.

Today the fixture wires only `on_reg_state` into `ua.cb`. An incoming INVITE is therefore never answered: `ReceivedInviteIsOpenedAndGivesBothKeys` sees only a provisional `SIP/2.0 1xx` response and checks `rx_key` and `tx_key`. No test reaches a confirmed call, so media never flows and the RTP/RTCP behaviour has no coverage.

To get a call up, I add an `on_incoming_call` callback that calls `sip::call_answer(call_id, 200)` only when a global flag is set. The flag stays off by default and is reset in `SetUp`, so the existing INVITE test still gets only provisional responses. It is a `std::atomic<bool>` because the callback probably runs on the stack's own thread while the test thread sets the flag. A flag is simpler than answering per call-id or swapping callbacks mid-test.

The INVITE text from the existing test becomes a helper, `invite(call_id, stack_port, rtp_port)`, so the new test can offer its own RTP port. One difference I need to watch: the old message put `obf::kEnvelopePort` in the Via, while the helper writes 5070, the same port the Contact already uses. The responses probably still reach the envelope socket through `rport` and the source address. I still have to confirm the existing test keeps passing with the helper.

The new test needs a peer RTP socket on an even port whose odd neighbour is also free, because the stack will send RTCP to RTP port + 1. I bind an ephemeral `Udp` on `kPeerAddr`, try to bind port + 1, and keep the pair only if the RTP port is even and the neighbour bound. This runs at most 20 times, and the test fails cleanly through `ASSERT_TRUE(rtcp)` if no pair turns up. `std::unique_ptr` holds the sockets, which means including `<memory>`. After sending the INVITE, I read messages from `next()` and open envelopes where needed until a `SIP/2.0 200` arrives. I take its `To` line, which now carries the stack's tag, and build an enveloped ACK with the same Call-ID and a `CSeq: 1 ACK`, so the dialog is confirmed and media starts.

The assertions pin down the media path. The first RTP datagram must be at least 13 bytes long. Its first byte must be 0x00 and its second must equal the size minus one. The third byte XORed with 'r' must have its low seven bits zero, meaning payload type 0, PCMU as offered. After the call, `tx_key` must be 'r', the first byte of the Call-ID `r7c@127.0.7.2`. When the first-byte check fails, the message prints `obf::encrypt_current` and the 200, which should help when debugging. On the RTCP port the packet must be at least 8 bytes, carry version 2 (top bits 0x80), and have a packet type from 200 to 204. Together these show that RTCP is passed through untouched.

Timeouts matter here. RTCP is sent far less often than RTP, so its wait (30000) is longer than the RTP wait (20000), in whatever units `recv` takes, probably milliseconds. The null sound device together with `no_vad` should keep RTP flowing even with no audio input. If the stack sends something other than 200 first, the read loop simply skips it, and the loop ends when `next` gives up, so a missing answer fails the test rather than hanging it.